On displays scaled above 100 %, the window's ground texture does not cover the window. The plain texture is smaller than the window in device pixels, so it repeats and a seam shows across the ground. The logo already has a twice-size version for scaled displays. The texture should get the same: above a scale of 1, the window should draw its ground from a larger texture that covers the whole window in one piece, with no repeat. At a scale of 1, nothing should change, and the larger file should not even be read. If the larger texture is missing, the window should fall back to the plain one.

The scale tests compare the grabbed window against the plain texture file. In `textureDrawnAtDisplayPixels`, the band between the boxes is checked against `texture.pixel(x % texture.width(), y % texture.height())`, so the tests expect the texture to wrap. The two logo tests do the same for the area around the logo: the sharp-logo test wraps only x, and the smooth-logo test builds its expected image the same way. Above 1 the texture is always the plain one, so tiling and its visible seam are the expected result. That is the behaviour I want to end.

The cause is simple. `DecodeArtwork` always passes `artwork.texture` to `LoadTexture`, however large the scale is. `LoadLogoForScale` already uses a pattern I can copy: try the larger artwork only when `scale > 1.0`, and fall back to the plain file if the larger one loads as null. I am adding a `LoadTextureForScale` with the same shape, a `texture_2x` path in `Artwork`, and a constant for the new resource. I am not scaling the plain texture up instead: that would smear it, and the point is to get sharp device pixels, as with the logo. I am also not keeping the tiling and hiding the seam, because the goal is one piece that covers the window.

There are a few edge cases. Any scale above 1, including fractional ones, picks the larger file. `LoadTexture` still receives the window size and the scale, so it probably trims the image to the device-pixel size of the window; I still need to check that it handles an image larger than that. At exactly 1 the larger file must not be read. A missing larger file has to fall back quietly rather than leave a null ground. The new image also has to be registered as a resource next to the others, so `RegisterArtwork` and the resource list need a look.

On the test side, I add a small `TextureFor(scale)` helper. It picks the twice-size artwork above 1 and the plain one otherwise, so that all three tests compare against the file the window actually uses. The modulo indexing goes away: a test now reads `texture.pixel(x, y)` directly, or `texture.pixel(p)` in the logo test. If the larger texture is ever too small for the window, those reads fall outside the image and the pixel comparison fails. That is the signal I want.

The main thing to pin down is coverage. `textureDrawnAtDisplayPixels` should also assert that the texture the window keeps, `run.window().Texture().size()`, equals `qCeil(1240 * scale)` by `qCeil(690 * scale)`. That size is exactly the window in device pixels, so a texture that stops short, and would have to repeat, fails straight away. The band check then confirms that there is no seam. Running the tests under different `QT_SCALE_FACTOR` values covers the plain case at 1 and the larger texture above it.